When the desktop closes the game's window while one of our modal windows is waiting over it, the run should end as it does for any other close. The modal window might be a web page's alert, the app's own alert or the photo chooser. The host should exit with a close's status of 0, and the game's window and the dialog should both go away. If the game no longer gives the main thread back, the host should end the run a few seconds after the close. It must not hang or leave a stray dialog. Today nothing holds this behaviour in place.

The desktop services tests already cover dialogs raised over the game's window, such as a page's alert answered after the unresponsive limit. None of them closes the game's window while such a dialog is still up. A modal dialog probably runs its own wait, so a close arriving then is the risky case. The host could miss the close, keep the dialog mapped, or wait forever on a game that never returns the main thread. I want one test that pins down all three kinds of dialog we raise, written as a table of cases using the existing helpers: launch, MapWatch, requestClose, findWindow and waitExit.

For each case, the bundle's script raises the dialog. The page's alert comes from a WebView with an alert in loaded HTML. The app's alert comes from the CopyClipper: bridge call, followed by a frame that logs "game stuck" and spins forever. The photo chooser comes from pickImg:description:. The two alerts sit over the game's window, so I find each with maps.nextOver(window). The chooser is found by its title, "Choose a photo", because it may not be stacked over the window. That case probably needs GSETTINGS_BACKEND=memory so its settings stay in the process without a desktop settings service.

After requestClose, I expect the following:
- waitExit returns 0.
- The game's window can no longer be found.
- maps.gone(dialog) holds.

I also check the run's last line, after trimming trailing newlines, for a prefix. For the page's alert and the chooser that prefix is just "gamehost: ", since the close should end the run the ordinary way. For the stuck game it is exactly "gamehost: the window was closed: the run did not end within 5 s: ending at once". That line shows the fallback fired, rather than the host exiting for some other reason. I compare prefixes and not whole lines so the test does not depend on the exact closing wording of the normal path. Each case runs under SCOPED_TRACE, and the loop returns on the first failure so a leftover host or window cannot confuse the next case.

The test is only the check. The host's close handling while a dialog is up still needs a look, and so do the forced ending and its message. The handling needs to:
- tear down a dialog whose parent window is closed,
- report a close's status,
- end the run on its own when the game's script never returns.

If any of these is missing, the matching case should fail in a readable way, showing the host's output.